The row-delete code keeps its own copies of the database numbers it relies on: the Oracle and SQL Server "row locked" error numbers and the read-only dynaset option. Other code needs them too now that the row form is coming. They should be defined once, so the copies cannot drift apart.

Today RowDelete keeps three private constants in its anonymous namespace. OracleRowLocked is 54, SqlServerLockTimeout is 1222, and ReadOnlyNoCache is 14, with a comment saying read-only, no cache, trailing blanks kept. RowkeepDb keeps its own ReadOnlyNoCache of 14 for openReadOnly. The row form that frmDatList is starting to open on F4 to F6 will probably need the same lock numbers and dynaset options. Copying them a third time would invite drift.

I am moving all three into the RowkeepDb header as inline constexpr values, under two comments. RowkeepDb's own file drops its private copy and uses the header one. RowDelete includes RowkeepDb.h and keeps its unqualified names through using-declarations, so none of its uses change. I prefer this to a separate constants header because the values describe what the database layer returns. A build, plus the existing delete tests for the lock and read paths, should show the values are still 54, 1222 and 14.